The app keeps the init reply and the data catalogue downloaded at start-up as documents, and it stores them no matter how large the server's reply is. An oversized reply gets written and then read back by the home page, the menu's version check and the order screens. A reply beyond a sensible size should be refused and logged with the usual failure line, and the document stored before it should stay in place. Documents read back should have the same bound.

At present `initData` checks that the reply parsed and then hands it to `initFetchSucceeded`. That function writes it with `PropertyList::writeDictionaryIfChanged` into the documents folder. `loadData` parses the catalogue body and stores it when it is a JSON object. Neither path looks at how big the body is. Several other controllers call `PropertyList::readDictionary` on init.json directly, so the path and the reading logic are repeated in each of them. I want a single place that owns these stored documents and their size limits. The size check should run on `reply.body.size()` before anything is written, with one limit for the init reply and another for data. Refusing should reuse the existing "更新init.json数据失败" / "更新data.json数据失败" console lines and return early, so the previous file is left alone. The helper itself probably logs the document name and byte count. Writing and reading init.json both go through the same helper, and the `dataDAO` read of data.json uses the data limit. That keeps reading and writing agreed on one bound, so a file placed there some other way is not read at an unbounded size either. The PropertyList include can then go from each caller.

The tests need to pin the boundary. A body one byte under the limit is stored, and for init its null members are dropped. A body one byte over is refused, the refusal line gives name and size, the failure line appears, and the old init.json or data.json is unchanged. Stored files past the limit at launch should read as absent.